When a member is added at the end of a collection and the key argument is a reference into another member (for example, an existing worker's name), the key index can be built from a string that no longer exists. Any key a caller passes, even one taken from a member, should work reliably for adding and removing members.

In Add, the key is copied into the new Entry before entries_.insert runs, so the stored copy is sound. But when the new member lands at the end (position == Count()), the fast path then calls index_.emplace with the caller's key again. If that key refers to a field of an existing member's item, the insert may have reallocated the vector and moved the item, leaving the reference dangling. Reindex avoids this because it rebuilds from the stored entries. The fix is to index from entries_.back().key, the copy the collection owns, rather than copying the argument up front or always calling Reindex, which would cost more on the common append path.

Remove(key) already resolves the key through KeyIndex before any member goes, so I only note that the key is read once. I also state the rule near the class description. A test should add several members whose keys are taken from an existing member's field until the vector grows, then look each one up by key, and should remove a member by passing its own name.